Two MariaDB-backed test suites each spell out the same steps to drop a test-created database: copy the server's connection settings into options, open a connection, run DROP DATABASE IF EXISTS. Each suite also has to include the MariaDB platform header just for this. Cleanup should be one shared test helper, so the suites stay consistent and drop that include.

Right now the fixture here has a protected DropMariaDb that builds a TMariaDbOptions from FServer's Host, Port, User and Password. It opens a TMariaDbConnection and executes DROP DATABASE IF EXISTS on FDbName in backticks. TearDown calls it only when FServer is set and FDbName is non-empty. The TagEditTest MySqlStorageRoundTrip test repeats the same block inline for p.Database. Both files include platform/sql_mariadb.h only for that.

The shared MariaDB test-server helper already has MariaDbTestServer and UniqueMariaDbName. That is the natural home for a DropMariaDbDatabase(server, name) function. It moves the sql_mariadb.h include into the helper's source. A fixture-level base class would not reach the standalone test, so a free function fits better. TearDown keeps its guard and passes *FServer and FDbName. The round-trip test passes *server and p.Database. Behaviour should stay the same: IF EXISTS keeps a second drop harmless. The existing suites already exercise the path; I'd check that the callers now build without the removed include, since they probably still get the helper's declarations from its header.